ArrowNode::WriteLatex and StackNode::WriteLatex each carry their own copy of the code that writes the LaTeX \underset and \overset prefix for labels above and below a body. Any fix to one copy has to be repeated by hand in the other. The prefix should be written in one shared place, with the LaTeX output left exactly as it is.

Both writers handle the labels the same way today. If a lower group exists, they write "\underset{", clear state->controlWord, write the group with SlotStyle::kCleared, close the brace and clear controlWord again. For an upper group they do the same with "\overset{", prefixed by an extra "{" when a lower group also exists. After that the two writers differ. StackNode always opens a brace and writes its base. ArrowNode opens a brace only when there is a label, then emits the arrow command. So only the opening sequence is truly shared.

I'll move that opening into a free helper beside WriteSlotGroupLatex, declare it in the shared header, and document the brace-closing rule there. Each caller keeps its own body and closing braces. A helper that tried to write the whole construct would need to take the body as a callback, and it would hide ArrowNode's conditional braces. Tests should check the output byte for byte for a lower label only, an upper label only, both labels, and neither, for both node types.